The whole-sample tests that expect every record to read soundly currently iterate over every .gdb or .ib file under the samples tree. That includes on-disk generations the reader does not yet handle in full, which makes them fail. These tests should cover only the sample generations the reader is meant to read completely. The same rule should apply in each test that walks the samples.

Right now EveryRecordOfAnIntactSampleIsSound lowercases each file's extension and keeps every regular file ending in .gdb or .ib. The samples directory holds databases from several on-disk generations, and some of them are not yet meant to be read in full. Their records then count as unsound, and the test fails for a reason that is not a regression. The record-count test and the CLI sample walk have the same problem. Each of them filters files in its own way: by extension, or by a parent folder name starting with "ods".

I don't want to hard-code a folder list in each test. I'd rather have one shared predicate, fixture::InReadGeneration(path), in a fixture header. All three walkers call it on top of their existing checks, so the set of read generations lives in one place and can grow with the reader. The existing extension and folder checks stay as they are. The test should still sort the files, and it probably needs to confirm that the filtered list is not empty.